The web build's quiz shows the verdict, but the page script has no way to know how the verdict should be painted. It cannot get the colour the word should be drawn in for the current "more contrast" setting, or whether the word needs its own white ground on the current window colour. The native form already makes these decisions, and the web page should follow the same rules rather than a copy of them.

These bindings already expose the Quiz class, convertRow and controls to JavaScript, and none of them covers how a verdict is painted. The form library probably holds this logic already, with form::VerdictColour choosing a word's colour under the contrast setting and form::VerdictsNeedAGround deciding, for a window colour, whether the verdict colours need a ground. I'll include form/verdict_colours.h and add a small free function that returns an object with "colour" and "grounded". I'll follow the pattern of ConvertRow and Controls, which hand back a val object, so the page gets both answers in one call and I don't have to bind each form function separately.

The ground decision should weigh both verdict colours, quiz::kGreen and quiz::kDarkRed, against the window. That way right and wrong verdicts get the same treatment on a given page, whichever word is showing. Colours pass as std::uint32_t. A test should check that the returned colour matches VerdictColour for both contrast settings, and that "grounded" flips for a pale window versus a dark one. The page script still needs to be changed to call paintVerdict.